Opening a serial port with a mode string fails for some common PC baud rates. Only rates with a termios constant are accepted, so 110, 14400, 56000, 128000 and 256000 are rejected even though Windows-style code and real devices use them. Parsing and applying a mode string should accept these rates and actually set the line to the requested speed. Callers ported from Windows need this to talk to equipment fixed at those speeds.

Today ParseMode checks the baud field with BaudConstant, which maps a rate to a termios speed_t and returns 0 for anything it doesn't know. That 0 is treated as invalid, so any rate missing from its switch is refused. ApplyMode then passes the BaudConstant result to cfsetispeed and cfsetospeed before calling tcsetattr. termios has no constants for 14400, 56000, 128000 or 256000. Adding them to BaudConstant is not possible, and faking a nearby constant would silently give the wrong speed. The proper route is termios2 with an arbitrary rate. I'll put that ioctl work in a separate helper, SetCustomBaud in CustomBaud.h, and keep its kernel headers out of this file, since they tend to clash with the glibc termios headers.

I'll add IsStandardRate, which accepts the extra rates and otherwise falls back to BaudConstant, and use it in ParseMode. BaudConstant stays the pure termios mapping. In ApplyMode, when BaudConstant gives 0, I first set B9600 as a placeholder so the rest of the termios setup still goes through tcsetattr. Then I call SetCustomBaud with the real rate. Rates that BaudConstant knows skip the extra call. If the termios2 call fails, ApplyMode should return false rather than leave the port at 9600. The new header and its implementation still need to be written. Tests should check that ParseMode accepts 14400 and 256000 and still rejects odd values like 12345, and that a termios rate such as 9600 never reaches SetCustomBaud.